Opening a portfolio file that was closed right after a confirmation rebuilds the trade snapshot from the history, even when the snapshot already holds exactly the same rows. This copy writes the same rows again for no reason. The rebuild should leave the snapshot alone when it already matches the history in every key and stored value, and remake it whenever any row, key, value or value kind differs.

Today `RicostruisciFotografia` opens a transaction and always calls `CopiaTabella` from Eseguiti into EseguitiTemp before confirming. After a confirmation the two tables are usually already equal, so that copy rewrites the same rows. I want a check that runs first and skips the copy when it passes. The check must be strict. The snapshot is the only source for a rollback, so calling it equal when it is not would be worse than one wasted copy. I build one query. It compares the row counts and looks for any Eseguiti row with no matching ID in EseguitiTemp, or one where any other column differs. For the columns I use `ListaColonne(ColonneEseguiti)` without ID, and compare each with `IS NOT`. That makes NULL against NULL count as equal, NULL against a value count as different, and, as I understand SQLite's comparison, text against blob also count as different. If the counts match and every history row has an equal row under its key, the tables hold the same rows, assuming ID is unique in the snapshot, which is probably its key. The query goes through `Conta`. If it fails, I treat the result as "not identical" and let `CopiaTabella` run, so the real error is reported from there.

A test should load a small history and break the snapshot in each way that matters: a NULL that was text, a title turned into a blob, a tiny price change, a trailing space in a date, a renamed key, a missing row, an extra row, an empty table, and also no change at all. After each rebuild, every quoted value in EseguitiTemp must match the history again, and the history itself must stay untouched.